A request that is challenged by both the outbound proxy (407) and the far end (401) cannot be completed. When the retry has to carry both an Authorization and a Proxy-Authorization header, both headers are built from a single stored challenge. So at least one of them answers the wrong realm and nonce and is refused again. Each header of the retry should answer its own challenge, with its own realm, nonce, opaque, qop and algorithm. That lets a request pass a challenging proxy and a challenging far end in turn, as RFC 3261 allows.

Today `SendRequest` builds one `TZelDigestInput` from the request's single set of digest fields (`m_realm`, `m_nonce`, `m_algorithm`, `m_qop`, and `m_opaque` for the header). It computes one response from it. Then, for whichever of `m_useAuthorization` and `m_useProxyAuthorization` is set, it writes that same response and the same values into the header. That works when only one side challenges. Once the far end and the proxy both ask, there is only one slot for the challenge values, so the retry cannot answer two different challenges.

I will keep a second set of values for the proxy challenge, carried on the retry command. `OnChallenge` then fills the two sets so each challenge keeps its own values: the plain fields hold the server's, the proxy set holds the proxy's. In `SendRequest`, a small local lambda builds the input from one set of values, computes the response and writes either `SetAuthorization` or `SetProxyAuthorization`. The Authorization header always uses the plain fields. The Proxy-Authorization header uses the proxy set only when both headers are in use. When only the proxy challenged, the plain fields already hold its values, because a first challenge of either kind goes there.

This also keeps the single-challenge paths unchanged. Each header gets its own fresh cnonce when qop is present, though both still take their nc from the shared `m_nonceCount`. `Reset` has to clear the new values. I will also record where the request was last sent, probably so `MayAnswer` can tell whether a challenge came back from a request to the proxy.

A test should drive a 407 and then a 401 with different realms and nonces. It should check that the final retry carries exactly one Authorization and one Proxy-Authorization header, and that each response equals the digest computed for its own realm and nonce.